The join and temporal-exists tests check left sequence numbers with one assertion per tuple. That makes the intent, a specific ordering across several tuples, hard to read, and a failure reports only a single tuple's value. We want each ordering checked as one comparison against the expected sequence, so a failure shows the whole sequence at once.

Today the join test asserts node.left_seq one tuple at a time. It checks {1}, {3}, {4} and {9} for a plain join, then {2,7} and {1,7} for a temporal join, which numbers newest first. The temporal-exists test does the same for {1} and {2,5}. Each of these groups is really one claim about an ordering, so splitting it into separate EXPECT_EQs hides that. A failure then tells you only about one tuple, not the whole sequence. I'll add a small helper on the shared Rig, seqs, that maps a list of tuples through node.left_seq into a vector<uint64_t>. Each group then becomes a single vector comparison.

The helper is const, like the existing alive helpers, and goes on the shared Rig, not in each test file, so both test files use it. The expected vectors must keep the current values exactly: {1,3,4,0}, where 0 for the unseen {9} still shows that unknown tuples report zero, {1,2} for the temporal join and {1,2} for temporal exists. The lefts.items() and left_marks assertions stay as they are.